In the widget definition structs (LabelDef, PictureDef, TextBoxDef), every member has an explicit default except the QString ones (tooltip, text). Give those an explicit default too, so partial initialisation of a definition probably stops drawing missing-initializer warnings and the defaults read uniformly.

Today LabelDef::tooltip, PictureDef::tooltip and TextBoxDef::text are declared with no default member initializer, while their neighbours such as visible, clickable, readOnly and maxLength all carry one. When a definition is built by aggregate or designated initialisation that leaves fields out, compilers that check for missing field initializers probably flag exactly these members, because they are the only ones with no default. Giving each an empty-brace initializer marks it as deliberately defaulted. This changes nothing at runtime: value-initialising a QString runs its default constructor, just as leaving it bare does, so the value is still a null, empty string.

I'm doing this alongside the PictureBox::load change that rejects truncated JPEGs, but the two are independent. I'll check that no other definition struct in this header has a member left without a default. No behavioural test is needed. At most, a compile check that a definition built with omitted fields builds cleanly and has an empty tooltip or text.